The path helpers are named in lower camel case: the file-local character walker and its result struct members, and the calls they make into the code page type (its lead-byte check and its character-length query). The rest of the project is moving to upper camel case for functions and public members, so this file no longer matches the names it depends on. Once the code page type's methods are renamed, it will stop compiling. Bring this file in line with that naming so it builds and reads the same as its neighbours. Behaviour must not change.

This file walks a path one character at a time under a given code page. The local struct LastCharacter records where the last character starts (at) and whether it is complete (whole). lastCharacterOf fills it in by stepping forward with codePage.characterLength. It then marks the last character as not whole when that character is a single lead byte sitting at the very end, which it checks with codePage.isLeadByte. NameOffset, EndsWithSeparator and WithClosingSeparator all depend on these helpers.

The need here is a naming change that runs across the project. The code page type is renaming isLeadByte to IsLead and characterLength to CharacterLength. Its LeadRange members become First and Last. The other modules are doing the same to their file-local functions and struct fields. If this file still calls the old names, it will not compile. So I rename the struct fields to At and Whole and the helper to LastCharacterOf, and I switch the calls to IsLead and CharacterLength. The method is now IsLead, not IsLeadByte. That is a different name from the free functions cp936::IsLeadByte in the name-checking code, so I have to use the member name exactly and not copy it from there. Local variables such as at, last, offset and closed keep their lower case, because the convention only covers functions and members.

I am not going to add wrappers or aliases under the old names. That would keep two spellings alive, and nothing outside this anonymous namespace can see lastCharacterOf anyway. The public functions NameOffset, NamePart, EndsWithSeparator and WithClosingSeparator already use upper camel case and keep their signatures. Callers in other files should need no edits. The BrokenPathError message text stays exactly as it is.

Behaviour has to be identical, including the edge cases. An empty path gives npos, and WithClosingSeparator then returns just the separator. A trailing lone lead byte must still throw. A separator byte that is the trail of a double-byte character must still not count as a separator. The existing tests and the path fuzzer, which compares against the code page's IsLead for every byte value, should pass without changes. A build that compiles this file together with the renamed CodePage header is the main check.